The four site-editing commands (New, Edit, Save changes, Cancel) are wired separately in each main window. The bedload window routes them through a public switch method keyed by a public enum. The Gravelon window uses its own slot that compares the sender. The site page already owns the behaviour and already wires the list buttons (Delete, Move up/down, Renumber), so the edit buttons are the odd ones out. All eight site buttons should be connected in one place by the site page in both windows. The windows should stop exposing a command switch. Tests should drive the site page directly.

Today TQbMainFrm declares a public enum class SiteEdit and a public NewSiteBtnClick(SiteEdit). The method is only a switch. NewSite calls SitesPage->NewSiteCommand(), EditSite calls EditSiteCommand(), SaveChanges calls PostOpenEdit(true), and CancelEdit calls CancelEditCommand(). createMainToolbar connects the four tool buttons to lambdas that call it. TGravelonFrm does the same job another way: NewSiteBtnClick(QAction *sender) compares the sender against NewSiteBtn, EditSiteBtn, UpdateSiteBtn and CancelBtn. Both windows then call SitesPage->connectListButtons for the other four buttons. So the two windows have two dispatchers for the same four page calls, and the button wiring is split in two.

The cause is that the site page took over the list commands but not the edit commands. The fix is to let the page connect all eight buttons. I'll generalise the existing connector into a templated connectSiteButtons<Button> that takes the eight buttons in a fixed order (New, Edit, Save, Cancel, Delete, Up, Down, Renumber) plus the signal to use. The bedload window passes QToolButton and &QToolButton::clicked. Gravelon passes QAction and &QAction::triggered. That order matches what MakeSiteButtons already uses to create them, so the two lists line up.

I could keep NewSiteBtnClick as a thin public wrapper so tests don't change. But then the enum stays in the window's public header for no reason except tests. The header comment should now say it holds only what the site page asks of the window. So I'm deleting both the enum and the method, in both windows. TGravelonFrm's connect loop in createGridToolbar goes too, or each of the four edit buttons would fire twice.

Gravelon's NewSiteBtnClick is gone, so its header declaration needs removing as well, which I still have to check. I also need to confirm that nothing besides tests calls NewSiteBtnClick, such as a menu action or a keyboard shortcut. The page's connector must bind each button to the same call the switch made, and Save must stay PostOpenEdit(true), not false.

The tests need a mechanical rewrite. Every NewSiteBtnClick(SiteEdit::X) becomes the matching SitesPage call. In this file that covers the tip-notice tests, the two-site loop, and the edit-then-cancel restore test. The same goes for the addSites helper and the notes/photo tests elsewhere, and the printing test's setup. The direct calls keep their old meaning: the edit state is 2 after New and 1 after Edit, and Cancel restores the grid and the sieve weights.

The real coverage of the wiring now comes from the command-sequence test. It clicks NewSiteBtn, SaveChangesBtn and CancelEditBtn for real, so it proves the page's connector reaches the right command. Its Edit case calls EditSiteCommand directly, and it is worth checking that Edit is covered through a real click somewhere. A test worth having on the Gravelon side triggers each QAction once and checks that the command runs exactly once, which catches a leftover double connection.